Two notice mailings of the same register can run at once: a cron job beside an operator, or two workstations. Each one plans its own list and sends to it, so a subscriber can get the same notice twice in a month. The command-line mailing (korvelctl's mail-notices) should refuse to start while another mailing of the register is under way. It should say so plainly and send nothing. A dry run only plans and sends nothing, so it should still be allowed. Residents must not receive duplicate notices.

Right now runMailNotices opens a session, plans with planMailing, and then calls sendLetters. After each letter that goes, the callback stores the mailing date with markMailed. Nothing stops a second process from planning the same subscribers before the first has marked them. The month check only helps once the dates are stored. So two runs started close together overlap, and even a later start can collide with letters still being sent.

I'll take the register-wide lock with mailing::MailingClaims, built on session.openReader() and today. I take it before planning, so a refused run never reads a plan. If lock() fails, I return failure with MailingClaims::busyText(), the same text the window shows. I considered just re-checking the mailing date before each send, but that leaves a gap between the check and markMailed. A lock held for the whole run, plus a claim on each subscriber inside sendLetters, closes it. Letters that another mailing claimed after planning probably come out as LetterPlan::MailedElsewhere rather than going twice. The dry run returns before sending, so it skips the lock and stays usable while a real mailing runs. I keep the claims in a std::optional so it lives until the function returns, and pass it as a pointer to sendLetters, or nullptr when there is none. The cancel argument is nullptr, because the CLI has nothing to cancel. sendLetters probably gains that parameter, and the window passes its own claims the same way.

Tests should pin down several things. While another MailingClaims holds the lock, a real run fails with busyText and nothing reaches the SMTP server. Once that lock is released, the run goes through. A subscriber claimed elsewhere mid-run is not sent to twice. It would also help to check that --dry-run still reports its plan while the lock is held.